When a connectivity grid becomes the active view again, the host is not told which pins that grid has selected. Its selection view goes stale until the user clicks again. Each grid that becomes active should echo its selected pins to the host before the window-select echo, so that scripts and the host stay in step.

Today, activating the CCP pane echoes only a "selectWindow ccp" command. The test only checks that the first echo contains it. The selection the grid holds is never re-announced, so the host still has whatever selection the previously active view last reported. The fix is to have each grid that takes the hands announce its selected pins with "selectObject pin [list ...]" as it becomes active. Then "selectWindow" follows. In this layout U1's and R1's grids sit side by side, so activating CCP makes two grids active. Each echoes its own selection: R1's pin A with an empty range, and U1's D<3..0> with its per-bit form.

The order matters and should be pinned exactly. The test should expect exactly three echoes: R1's pins first, then U1's, then the window select. Checking the text exactly catches quoting of empty or bus ranges. Other tests that count echoes need updating too. The signal-bar attach test now sees a second echo after "addConnection", a "selectObject pin [list U1 …" line, because the grid becomes active again.